Saving a very large list freezes the main window until the file is written. Nothing can be painted or clicked in that time. Saving should run without stalling the window, and the window should show that a save is under way. Tests also need a way to observe and control such work.

The program host interface is gaining a way to run work off the window's thread, plus a way to wait for that work. Its default runs the work and then its `done` at once, so most test hosts keep working unchanged. This file is the scripted main window used by tests. Inheriting that default would hide the interesting cases. A test could never change the list, close it or save again while a save is still running, and could never check that a close really waits for the save.

So the fake overrides both calls. It records each `what` in WorkNames, so a test can assert that "Saving ..." was asked for. It queues the work and its `done` in Pending, and runs the queue at once unless DeferWork is set. WaitForBackgroundWork counts calls in Waits and drains the queue. RunPending moves the queue out before running it, so a `done` that starts new work does not touch the vector being walked. That new work lands in a fresh Pending: it runs right away when DeferWork is off, and otherwise it waits for the next drain. Tests should pin down that a close or exit calls the wait, and that the result applied in `done` reflects edits made while the work was deferred.